The command line can choose printers (-d), a scheduler (-h) and an output file (-o), but nothing more about how a job is sent. lp users expect -E to encrypt the scheduler connection and -U to send as another user. Scripts also want machine-readable results (--json) and a way to wait until jobs finish, either for a default time (--wait) or a given number of seconds (--wait=SECONDS). These options should be accepted only where they make sense. They should be refused alongside -o, and misuse should get a clear message. Printer names given as URIs or patterns should also no longer be rejected as duplicates just because they differ only in case.

Today the parser recognises three letter options, d, h and o. It checks each against the flags in CommandSpec (printers, server, output). checkCombination refuses -o with -d or -h and runs nameProblem on the server and every printer. It also rejects a printer named twice by comparing foldedPrinterName results. Nothing else about sending can be expressed.

--json and --wait only matter when a job actually goes to printers, so CommandSpec needs a fourth flag, sends. It is true for apply, restore and features-page and false for show, decode and printers. -E and -U concern the connection to the scheduler, which is exactly what the existing server flag means. That is why printers accepts them too, as lp-style options for listing queues. So in readOption I fold 'U' in with 'h'. The allowed test becomes: 'd' uses printers, 'o' uses output, everything else uses server. -U gets its own "needs a user name" message and a "given twice" check. I run nameProblem on the user the same way as on the server, which yields "empty user name". -E takes no value, so it is matched exactly and handled separately before the letter branch. The letter test itself becomes a lookup in "dhoU". Long options start with "--", and '-' is not among those letters, so they can't be mistaken for letter options. The Invocation aggregate grows four fields. The early help/version return has to be brace-initialised with all of them, including the two bools set to false.

For --wait=SECONDS I take the text after '=' and accept it only if it is one to four decimal digits. Those are the only strings handed to std::stoi, which keeps it from throwing on junk or on huge numbers. The value must then lie between 1 and kMaxWaitSeconds, and a bare --wait means kDefaultWaitSeconds. Every failure gives the same message, which quotes the whole word. So "--wait=0", "--wait=601", "--wait=1m" and an empty "--wait=" all read "--wait takes 1 to 600 seconds: …". --json and --wait each fail when given twice, and that includes a bare --wait followed by --wait=5.

Rather than adding four more near-identical -o checks, I make checkCombination walk a small table of (given, option) pairs. The first sending option present produces "-o writes the job instead of sending it: it does not go with X". The existing -d and -h messages keep their wording, so the OutputWithServer case still holds.

The duplicate-printer check leaves the parser. Once -d can name an ipp URI or a pattern like "branch*", folding case on the raw word no longer means the same printer. A URI path is not the same kind of name, and a pattern cannot be compared to a plain name at all. Duplicates have to be found after the names are resolved into targets, probably in the new target planning that deliver calls. That code needs a look to confirm it really reports them. With the check gone, the parser no longer needs <algorithm> or PrinterNames.h. Program also has to refuse -E, -U and --wait where there is no scheduler to choose. I also need to pass the new choices through to the Fleet and to the scheduler when listing printers.

Tests should pin down several things. All four options read together give their values, and bare --wait gives 60. printers accepts -E and -Uclerk, and a plain restore leaves every new field unset. Each wrong-command case needs its own message: --json for show, --wait for printers, -E for decode. The --wait cases to cover are twice, zero, 601 and "1m", and the -U cases are missing, given twice and empty. -o must be refused with --json and with -E, in either order. A restore naming a URI and a pattern must parse cleanly. The old "named twice" case at parse time goes away.